When a save is killed part way, the temporary file it was writing stays beside the target for good. Repeated crashes or kills slowly litter the user's folders with these leftovers. The two save paths also name their temporaries differently: one leaves a visible "name.XXXXXX", the other a hidden ".name.vsave-XXXXXX". Saves should clean up what earlier interrupted saves of the same file left behind. They must never remove a file that a save still running is using, or anything that only looks similar. Callers also need a way to trigger this cleanup themselves.

Today `write` builds its temporary as the target plus ".XXXXXX" and creates it with plain `mkstemp`, so the descriptor is not close-on-exec and the file is visible beside the target. `Writer::open` builds ".<name>.vsave-XXXXXX" in the target's folder, with the name cut to 100 characters, and uses `mkostemp` with `O_CLOEXEC`. Both unlink their temporary on every failure they see. When the process is killed, no code runs, and the temporary stays. Nothing ever looks for it again, so each killed save leaves one more file.

First I make both paths use one naming scheme, so one sweep can recognise what either left. I lift `dirOf` and `nameOf` out of the later anonymous namespace into one near the top, where `write` can use them too. The pattern goes into a single `tempPattern` helper. `write` switches to the hidden ".vsave-" form and to `mkostemp` with `O_CLOEXEC`. That form also keeps leftovers out of ordinary listings.

The hard part is telling a dead save's file from a live one. A live save creates its temporary and immediately takes an exclusive non-blocking `flock` on it. The lock lasts while the descriptor is open and goes away by itself when the process dies. A sweeper that gets the lock therefore knows no holder is alive. There is a short window between `mkostemp` and `flock` where a live file is unlocked. So I also skip anything modified less than 60 seconds ago, which a live save will do anyway as it writes. I considered a lock-file or PID scheme instead, but an flock on the temporary itself needs no extra file and cannot go stale.

The sweep should be narrow enough to remove only such leftovers. It lists the target's folder and takes only names that are the exact prefix followed by exactly six letters or digits, the characters `mkstemp` fills in. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files owned by the effective user with a link count of 1. It then opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a file swapped in as a FIFO cannot hang it. It checks that the descriptor is the same device and inode it statted and takes the lock. It stats the name again to be sure it still names the locked file before `unlinkat`. All of this is relative to the directory descriptor, so a renamed folder cannot redirect it. Failures anywhere simply skip the entry, and an unreadable folder yields 0.

Both `write` and `Writer::open` call the sweep before creating their own temporary. `removeStaleTemporaries` exposes the same sweep for a path and returns how many files it removed. The header comment already describes the rules for callers. `write` now holds the template as a `std::string`, so its unlink and rename calls switch to `c_str()`. The lock result in `makeTemp` is not checked: a filesystem without flock just means sweeps there find every old temporary unlockable, which probably needs a look.

Tests should pin down each rule. A matching file with an mtime pushed back past a minute is removed, and the count is 1. The same file with a fresh mtime stays. A file held by another descriptor's flock stays even when old. A symlink, a hard-linked file, a name with five or seven trailing characters, and a temporary belonging to a different target all stay. After a save through either path, no ".vsave-" file remains. The kill driver's runs could also be checked for leftovers that a later save clears.